The daemon writes its startup failures straight to stderr with bare fmt::print calls. That happens when it is not run as root, when the stop signals cannot be blocked, when the socket listener cannot be opened, and when a thread cannot be made. These lines skip whatever shared logging the rest of the daemon is moving to. They should go through the project's common logging as errors, so every daemon message is reported the same way.

In the entry point, every fatal path prints with fmt::print(stderr, ...) and a hand-added trailing newline, then returns 1 or calls std::exit(1). That covers fail_thread, the geteuid check that tells the user to run "sudo systemctl enable --now volimo", the block_stop_signals failure and the open_listener failure. Elsewhere in the daemon the same kind of report is moving to base/log.h: base::log_error for failures, with log_warning and log_info for softer cases. Those calls take the message without a trailing newline. The old code in some places also flushed stderr by hand, which the new calls drop, so the log helper probably handles line ending and flushing itself. That needs a look before I rely on it for messages printed just before exit. Every message here ends the process, so log_error is the right level, not warning.

I will include base/log.h and replace each print with base::log_error. I keep the text and arguments unchanged, drop the "\n", and leave the exit codes and control flow alone. The fmt include may no longer be needed here, but something else in the file may use it, so I will check before removing it. A test should pin down that a non-root start and a listener failure still exit with 1, and that each message comes out once, on its own line, through the logger.